The command-line tool finds its documentation only through tamoini.txt or the working directory. It cannot be pointed at a file directly, and it does not fall back to the installed documentation when run from elsewhere. The lookup order should be: a file given with --doc, then the directory tamoini.txt names, then tamo.txw in the working directory, then the installed copy. A directory the user named must never be silently passed over, and nothing should be created.

A separate problem: when tamoini.txt's first line ends in a bare LF, the reader drops its last character ("doc" becomes "do"), and the error gives no hint why.

Today locateDocumentation reads the first line of tamoini.txt in the start directory. An empty line or the end-of-file mark leaves the start directory. Otherwise the name is resolved against the start directory, and when it does not exist the error says only that the directory in tamoini.txt was not found. The command line has nothing beyond that: it cannot take an explicit file, and it has no idea where an installed copy of tamo.txw lives. So running the tool from an arbitrary directory simply fails.

I want one function, locateCommandLineDocumentation, that encodes the whole order. It takes the --doc argument, the start directory and the installed directory, so the caller supplies the install location and the function stays easy to test. Its steps are: --doc wins; then a name in tamoini.txt; then tamo.txw in the start directory; then installedDirectory. The fallback to the installed copy must not swallow an explicit choice, so DocLocation gains a named flag that records that the directory came from tamoini.txt. Once a name is present, the outcome is final: a missing named directory is an error, and a named directory without tamo.txw still yields that path. I could instead probe each place for tamo.txw and take the first hit, but that would quietly replace a user's chosen directory with the installed one, which is exactly the confusion to avoid. An empty first line names nothing, so that case continues to the later steps. The command line must never create tamoini.txt, so createSettings stays false on this path. The error for "nothing anywhere" should begin with "Keine Dokumentation gefunden".

For the bare-LF case I do not want to change how the reader decodes lines, since other consumers rely on it. Instead, when the named directory is missing, I reread the raw first line, up to a generous byte limit. If it ends in LF but not CR LF, I decode it as cp1252 with the newline chopped off. If that fuller name is a directory, the message adds that the line lost its last character, names the likely intended directory, and shows how to rewrite the line with CR LF. If the fuller name is not a directory either, for example "dox", no guess is offered, because a wrong hint is worse than none. The "is not a directory" message stays as before; it now shares a small settingsName helper.

The header also needs documentationFile, for a file given directly, and installedDocDirectory, for the fixed path relative to the programs. The docPath comment widens to "the documentation file", since --doc may name any file. The callers in the command-line program still need a look to switch over to the new function.

The tests should pin down each step of the order with a temp tree containing start/, start/docs, start/nodoc and installed/, plus the files each case lists. The cases are: --doc beats everything; a named directory beats a tamo.txw in the working directory; a named directory lacking the file is still chosen over the installed copy; a missing named directory reports its name; the working directory comes before the installed copy; an empty first line falls through; and nothing anywhere produces an error. Each case that finds a file should also check that directory equals docPath's parent, and each case should check that no file is created in start/. Because a relative --doc resolves against the current directory, the test sets the current directory and sets it to the temp directory afterwards. The bare-LF hint gets its own check in namedDirectoryMissing, including the "dox" case where no hint may appear.